When the display device is recreated, the device code itself has to release and reload the Scene's texture table, so it depends on the scene layer. Instead, the Scene's textures should follow a device recreation on their own: let go of the old device before release and load again on the new one.

Today DeviceRecreate calls Scene.TextureTable.TexturesRelease and DefaultTexturesRelease before DeviceRelease, then TexturesReload and DefaultTexturesReload after a successful DeviceInit. The device layer is being moved onto a registry of DeviceResource objects, driven from DeviceInit and DeviceRelease through DeviceResourcesCreate, Restore, Invalidate and Destroy. The bitmap font is already moving to that registry. With that in place, the texture table can register itself here, next to TexturesReload, instead of being named by the device code.

I add a file-local DeviceResource whose DeviceCreate reloads the table and whose DeviceDestroy releases it. It registers itself in its constructor as a static object. So the order in which static objects start up across files matters, and the registry itself needs a look to be sure it is ready first. Reloading in DeviceCreate means textures also load on the very first DeviceInit, not only on a recreate. That is probably harmless if the table is empty then, but I should check it. DeviceDestroy runs in every DeviceRelease that finds DeviceObjectsInited set, including shutdown. Whether the default textures get the same treatment elsewhere still needs a look. A test should recreate the device and check that the table's textures are rebuilt on the new device and hold no reference to the old one.